The title screen's second menu item is meant to let the player continue a saved game, but today it does the same thing as the first item and starts a new game. Nothing is ever loaded, and a scene reload that asks for the current save to be loaded again also does nothing. Players need to be able to pick a saved slot from the title screen and resume it, with an empty slot starting a new game. If the player backs out of the slot chooser, they should land on the title menu again and not in a new game. Saves should also end up in a writable place when the game is installed somewhere read-only.

Right now title_screen shows picture 2, fades in and runs the vertical menu. Whatever the choice, it sets G.reload_flags to 16 and returns. game_main then always calls new_game before world_loop. The seam comments in title_screen and in enter_scene's reload_flags & 32 branch mark where loading belongs. The saves module now provides choose_save_slot, load_game, current_slot and loaded_counter, and I'm wiring them in.

I'm changing title_screen to return a bool that says whether a new game should start, and putting the menu in a loop. Choice 1 opens the slot chooser. A negative result means it was cancelled, so the loop runs again and redraws the title picture and menu. Otherwise I call load_game(slot + 1). The chooser's index is zero-based and save slots are numbered from one. If loaded_counter is not positive after loading, the slot was empty, so I return true and a new game starts, as it did before. On a real load I add bit 2 to reload_flags and return false, so game_main skips new_game. I prefer the return value over having title_screen call new_game itself, because game_main stays the one place that decides how play begins. In enter_scene the 32 branch now calls load_game(current_slot). start_up calls choose_save_folder after it records the game folder, since the folder choice depends on G.game_folder.

The title test needs new input. The second-item path now has to cancel the chooser, return to the title, and take the first item. It should still end in scene one after five world frames. A test should also cover loading an occupied slot: world_loop should start with the saved state and new_game should not run. The dump now records save_counter, current_slot, loaded_counter and save_folder, so tests can check those values.